The two tests about a port left open at exit are hard to read and to extend. Each builds its own case struct, its own parallel vectors of far ends, probes, names and time-outs, and a lambda to tell the checking helper which exit status each probe should end with. The line labels ("TCP/IP", "network serial port") and the probe line names are spelled out in several places. I want the tests to describe only what differs between programs, with the start-and-wait bookkeeping written once, so that adding another case or pace is a one-line job. What the tests check must stay the same.

Today both tests in this file follow the same shape. They fill a local vector of a Case struct, then loop over it to create a RecordingFarEnd with some FarEndBehaviour, adjust that far end (StopReading in the first test, ReadAtMostPerTick in the second), start an exit probe through vorn_test::StartExitProbe with the probe line from ProbeLine, and push the name and time-out into parallel vectors. Then ExpectEachExitBounded waits on every probe, and an expectedStatus callable maps the probe index back to the status. The first test passes a lambda that reads cases[index].status. The second passes one that always returns 0. The second test's Case even stores probeLine next to line, which is redundant.

The cause of the clutter is that each probe's identity is spread across four or five vectors that have to stay index-aligned by hand. I'll gather it into one place: a small class that owns the programs, their far ends and their probes together. Its Program struct holds the name, line, sizes string, time-out, the end mode ("leave-open" or "leave-sending") and the expected exit status. Start takes a Program, a FarEndBehaviour and a prepare callable that runs on the new far end before the probe starts. That callable is how each test keeps its own tweak without the class needing to know about StopReading or read pacing. The waiting check becomes a member that reads the status and time-out from the stored Program, so the index-to-status lambda and the names and time-outs vectors go away. ProbeLine is folded into Start. A LineName helper replaces the repeated ternaries that build the readable label.

I could instead keep ExpectEachExitBounded and just pass it a vector of Case. But the far ends and probes would still live in the test body, and the second test's case type differs from the first's. Owning them in one object ties their lifetimes together too, which is what the tests need: the far ends must outlive the probes' waiting and the delivery checks afterwards.

The second test then reads better as a table of paces: name, bytes per tick, size, and whether it pauses. That table is crossed with the two time-outs and two lines in nested loops. The behaviour is built per program because pauseAfter and pauseFor depend on the pace and the time-out. Program keeps its sizes as a string for the probe, so I'll keep a separate vector of numeric sizes to build TestPayload for ExpectDelivered. That vector is filled in the same order as Start, so indices match run.far(i).

One edge case is the pid check. Inside a member function, ASSERT_GT would only return from Start, not end the test. In the old loop an early ASSERT also left already started probes unwaited. So I'll use EXPECT_GT with the program name streamed in, and every started program is still waited on. Whether WaitForNextExitProbe copes with a probe whose pid is not positive probably needs a look. Other test files are being tidied the same way; for example, a shared reset-and-held-bytes check is moving into the test support header. This file doesn't need that helper.

No new behaviour should be tested. The same programs, with the same names, sizes, time-outs, end modes and statuses, must run side by side. Each must end with its status within its time-out plus kExitLeeway. After that, the first test must still find each connection reset with nothing of a cut send arriving, and the second must still find every whole send delivered within kReadingTime.